The number-format source in the numfmt namespace has inconsistent blank-line spacing around its top-level definitions, with doubled blank lines in places. It also has a comment on appendGeneral that just repeats the function's name and signature. The file should be tidied to match the usual single-blank-line style without any change in behaviour.

The numfmt code in kalder separates some of its definitions with two blank lines instead of one. This happens after the namespace opening before appendGeneral, after appendGeneral before the anonymous namespace, and after fillFraction before the fraction-section comment. appendGeneral also carries a one-line comment saying it appends a number in the General format to out. That is already clear from the name and the TextBuilder& out parameter, so the comment adds nothing. The other comments, such as the one on the fraction section that explains the whole part and how the denominator is chosen, do carry information and stay.

This is purely cosmetic. I am collapsing each doubled blank line to a single one and deleting the redundant comment. No logic, signatures or namespaces change, so nothing elsewhere needs updating and there is no new behaviour to test. The existing formatting tests should pass unchanged, and a plain build confirms nothing was disturbed.